Test setup that seeds DBF rows currently uses zero-based row indexes and writes one field per call. The tests are wordy, and the indexes don't match the one-based record numbers used elsewhere. Seeding should take a one-based record number and all the fields of that record in one go, so fixtures read the way the data is laid out.

Right now the fixtures call site.store(table, row, column, value) once per field. The row is counted from 0. Seeding four fields of the first SITE.DBF record in updateWritesEveryField therefore takes four near-identical calls, all with row 0. Other tests build whole rows with loops over columns, such as StoreStep in the automate test. Zero-based rows next to one-based record numbers invite off-by-one mistakes. The row-oriented helper StoreRow(table, record, fields), with a one-based record number and a map of column to value, lets each test state a record in one call.

In this test, row 0 becomes record 1, and the four fields go in as one map. Every caller moving off site.store must add one to its index. Computed indexes count too, such as lastRow and lastRow - Input011, and StoreStep's row with the comment that documents it. Reads through site.stored stay zero-based, and that mismatch needs care. A test should confirm that the seeded values land in the same record as before. Here the update should still write every field the central reports differently.